The tools' canvas keeps a painter open on its image for as long as the canvas exists. While a tool holds a canvas on the viewer's persistent surface, that image is busy, so a repaint cannot compose it. Drawing from the tools should leave the surface free between calls, so the viewer can repaint at any time. Pen mode Not must still invert the destination, so that drawing the same outline twice restores it.

Right now QtToolCanvas opens a member QPainter on the surface in its constructor, with antialiasing and text antialiasing off and the font set. It closes that painter only in the destructor. setPenMode changes the composition mode on that painter, setFont sets its font, and applyPen sets the pen and brush before each draw. Because the painter stays active for the canvas's whole life, the image is locked the entire time. My plan is to store only a pointer to the image. Each drawing call opens its own QPainter, and a helper, begin, sets the render hints, the composition mode chosen from mode_ (RasterOp_NotDestination for Not), and the pen and brush. setPenMode and setFont then only record state. Ending the painter after each call releases the image. I prefer this over adding explicit begin and end calls for the callers, which every tool would have to get right.

There are edge cases. A null image has to be skipped, because a painter cannot be opened on it. The one-less-pixel adjustment moves into outlineRect so every outline call shares it. drawText still has to set the font on its own painter. The TGlbParam record no longer names the canvas type; it carries an opaque surface pointer the viewer fills. Tests should check that a Not outline drawn twice restores the pixels, that the image is not in use between calls, and that a null surface is skipped.